Opening the library view with a large collection is slow. At start-up the on-disk cover cache is read before anything appears. After that, every refresh of the album grid builds a fresh icon for each of thousands of items and frees the old ones. The library should appear promptly, covers should fill in once the cache has been read, and refreshing or filtering should not stall on icon churn.

Right now refresh() wraps coverFor(...) in a new QIcon for every album row. Each pass therefore allocates an icon per item, and itemList->clear() frees the previous set, even though many albums share the same cached QPixmap. I want one QIcon per cached cover, kept in a coverIcons hash, plus a single placeholderIcon, so that items share icons. The album directory derivation also moves into a small albumDirOf helper. Reading "albumcovers.th" on the GUI thread is the other cost, so I'll move it to a cacheLoader thread that fills loadedCovers as QImages, since QPixmap must be built on the GUI thread. A takeLoadedCovers slot then converts them and refreshes.

While the loader runs, refresh() must not start coverFinder, because most pending directories will probably be answered by the file. The destructor has to wait on and delete the loader. There are two edge cases. An album forgotten or refreshed mid-load must not be resurrected by stale file data, hence forgottenWhileLoading. Clearing the cache mid-load must drop everything, hence discardLoadedCovers. Tests should pin down that a refreshed directory keeps its new cover after the load finishes, and that destruction during loading does not crash.